Each fuzz harness sets up its own manual clock by hand, so the same setup code is copied and can drift between harnesses. The clock pinning should be shared, so every fuzzer replays saved inputs the same way from one definition.

Right now the data-file fuzzer installs a ManualClock through a lambda-initialised global bool that calls Clock::SetSource. The two time-rule fuzzers each carry their own MakeClock helper and a global shared_ptr that they later call Set on. That is three copies of one idea. Because they are namespace-scope initialisers, each harness also depends on static-initialisation order to have the clock ready before its first input. I want one shared header that hands back the run's single manual clock, installed as the source on first use. Then the data-file harness can force installation at startup by calling it in its g_clock initialiser, and the others can call it inline with Set on each input.

A function-local static fits this better than another shared global. It gets the clock installed before first use with no cross-file ordering question. Every caller also gets the same ManualClock, so a moment set in one place is what Clock reads everywhere. Each time-rule fuzzer needs its include switched from timerules/Clock.h to the new header, and its local helper dropped. A test should pin down two things. First, repeated calls return the same clock. Second, after the first call, Clock reports the manual clock's moment.